The GUI test files for the editor each carry their own copies of the same setup. Each one builds and tears down the main form, has its own pattern-image helper and pixel comparison, and locates the test filter plugin in its own way. Message boxes and file dialogs are watched by two separate helpers with different record types. Every test that expects a single "Sorry" box repeats the same three assertions on count, caption and text. I want these shared pieces consolidated so the suites read alike and a change to one helper reaches every test.

Right now the clipboard tests take their base fixture and image helper from EditorFixture.h and watch message boxes with TMessageBoxWatcher. Their images come from PatternImage, and when a paste fails they check one box by hand: that exactly one box appeared, that its Caption is "Sorry", and that its Text() matches NoImageText. The transform tests do the same with their own watcher. They also keep a private SamePixels, and their hand-written SetUp and TearDown create a TMainForm, install it as the main form, delete it and drain messages. The filter tests load editor_invert_test.8bf themselves from ORV_TESTPLUGIN_DIR, wire up SetScript and free the library in TearDown. The child-window tests use TDialogWatcher and TSeenDialog, and they set the file-name field by control id. The whole problem is duplication: the same fixture and box-checking code in several slightly different copies.

My plan puts the main-window lifetime into MainWindowTest in MainWindowFixture.h. Image builders move to ImageFixtures.h, and the invert-plugin loading goes into an InvertFilterTest fixture that FilterCommandsTest derives from. A single TBoxWatcher in BoxWatcher.h covers both message boxes and file dialogs, and it records TShownBox. I'm also adding a OneBox helper that returns an assertion-style result, so a call like ASSERT_TRUE(OneBox(seen, "Sorry", NoImageText)) keeps the count, caption and text checks together and still explains a failure. I'm choosing one watcher over keeping two side by side because the child-window script already needs dialog handling, and a mode argument such as SettledDialogs handles that without a second class. The watcher callback returns a value now, so the script lambda has to return 0.

I'm also renaming PatternImage. The clipboard and filter tests switch to DistinctPixelsImage, which says what they depend on: every pixel differs, so a copy, paste or inversion can't pass by accident. The transform tests' Open helper switches to GradientImage. Its comment still promises "distinct pixels", so I need to confirm that GradientImage actually produces distinct pixels at the sizes those tests use, or rotations and flips could compare equal by accident. The large-paste test builds an image wider and taller than the screen with DistinctPixelsImage, so it has to handle that size too.

A derived SetUp has to stop when the base SetUp fails. FilterCommandsTest checks HasFatalFailure() before it looks up the menu item, because a missing plugin is an ASSERT inside InvertFilterTest::SetUp and does not leave the derived SetUp on its own. TransformCommandTest now calls MainWindowTest::SetUp and then only sets its bounds. I still need to check that the shared fixture clears Application->Arguments the way the old local SetUp did. The test bodies should stay as they are. They should still check for no box when copying without an image, for the "No Image Loaded." status, and for zero MDI children after a failed paste.

The tests already hold the behaviour in place, so what I need is for every suite to build and pass unchanged through the shared fixtures. For OneBox in particular, a failure should report the boxes it actually saw, so that a wrong count or wrong text is still easy to diagnose.